The install benchmark measures how long a quick installation takes, but it keeps asking the installer's status control for its text while the install runs. Each query has to wait for the installer's message pump, so the benchmark slows the thing it times and adds its own messages to the measured work. Status polling should not disturb the installer, and the reported failure text should match what the wait saw.

Right now Install clicks kNext and then spins in WaitUntil with a lambda that calls robot.Text(kStatus) on every poll. That sends WM_GETTEXT to the installer's window, so each poll blocks until the installer pumps messages. On top of that, every poll puts work into the installer's queue during the timed span. After the wait, the code asks robot.Text(kStatus) up to twice more, once for the success check and once for the failure printf. Those extra reads can return text that differs from what ended the wait.

I want a small helper that reads the status through InternalGetWindowText on robot.Control(kStatus). That call returns the text the system already stores for the window and sends no message, so the installer is left alone. The buffer holds 512 wide characters, which should fit a status line and an error code. If the text is ever longer it is truncated, and the find for "(Error Code" could then miss. I also capture the last status read in the lambda and use it for the success comparison and the printf, so the result and the message reflect the exact value that stopped the wait. If the wait times out, status holds the last value polled. A test should confirm that a successful run still ends on "Click on 'Next' to continue." and that an error status is printed as it was seen.